The run-settings type still lives under its old name, RunSettings, in "run/options.h". The project now keeps it in "pipeline/settings.h" under the name Settings. The study's per-recording evaluation interface, `evaluate_recording` and `failed_recording`, should use the new header and type name like the rest of the code. Otherwise it no longer builds against the reorganised headers.

This header declares `evaluate_recording` and `failed_recording`. Each takes the recording, a const reference to the run settings, and either the output folder with an optional `pages` flag or a failure message. Right now it includes "run/options.h" and spells the type RunSettings. The settings struct is moving to "pipeline/settings.h" and being renamed Settings. The same rename is happening in run_analysis, the tables header, the check page, the overview page and the fuzzers. So this declaration has to follow, or it will disagree with its definition and with its callers. I am not adding a compatibility alias. The whole code base switches in one step, and a second name would only linger.

The signatures keep their shape: the same parameters, the same `pages = false` default, the same return type. The matching definitions need the same edit. I should grep for any leftover RunSettings or "run/options.h". Protocol includes are moving too, to "protocol/protocol.h", so those need checking while I'm at it. No behaviour changes, so a clean build and the existing tests passing are the check.